Most task types in NetworkTask::startOperation copy the same block by hand: cast the task's parameter to the type the request needs, call the API with its fields, return true, and otherwise return false. There are about thirty of these copies. That makes the switch long and hard to review, and a new case could easily forget the false branch. Each typed case should still refuse a task whose parameter is of the wrong type, send nothing to the server, and end as failed on the next frame. A test should check this for every such type.

Right now each typed case in startOperation does the same thing. It declares a pointer from parameterAs<SomeParameter>(), which is a dynamic_cast of m_parameter. If that pointer is non-null it calls one QuvAPIHelper method with fields read through the pointer and returns true. After the if it returns false. The grouped cases (9/11/12/13 on AddFriendsTaskParameter, and 59 through 62 on HeroUpgradeParameter) follow the same shape, with an inner branch on m_type that chooses the API call. Other cases read their inputs from json through QuvJson helpers and take no typed parameter at all, and I am not touching those.

There is no bug here, only the shape of the code. The true/false contract is repeated in every case, and the interesting part, which call is made with which fields, is buried among the boilerplate. Every new typed task means copying the whole block again, and a copy that drops the final return false would run into the next case.

I want one private helper template on NetworkTask, startWith<Parameter>(start). It calls parameterAs<Parameter>(), passes start a reference to the parameter when the cast succeeds, and returns whether it succeeded. Each case then becomes a single return with a generic lambda taking auto& p. I considered a table mapping type codes to handlers, but these cases use different parameter types and different API signatures, and the multi-type groups depend on m_type, so a table would need type erasure and would spread the switch out without making it simpler. A macro would also cut the lines, but it is harder to read and to debug than a template. The declaration goes beside parameterAs in the header, with a short comment explaining the false return. The definition goes right after parameterAs in the source file, so it is visible at every instantiation inside startOperation.

The lambdas capture by reference, which is fine because start runs synchronously inside startWith before startOperation returns. The captures cover api and this, and the grouped cases read m_type through the captured this. startWith is a const member, but start is called through the lambda's captured this, which is non-const in startOperation, so the API still receives a mutable NetworkTask*. parameterAs returns a non-const pointer, so p.rp can still be passed by address to signUp and signIn, as it is today. In cases 23 and 24 the vector copy of p.uids has to stay, since those calls take a local uids vector just as before. The static_cast to GROUP_TYPE in case 50 stays as well. Cases that already split across lines stay multi-line, and the short ones can sit on one line.

Nothing outside this class should need to change, because startOperation keeps the same return value for every type. The header needs the new private declaration. Whatever calls startOperation and turns false into a next-frame failure stays the same. I should still check the header's includes, though a template parameter for the callable needs nothing from the functional header.

The existing task-table test only checks nullptr parameters for a few types. I will add a test that creates a task for every converted type (8, 9, 11 to 15, 18, 23, 24, 28 to 30, 33, 39, 43, 50, 51, 53, 54, 59 to 62, 66, 71, 77, 78, 81, 91, 93, 95, 98, 99, 101, 102, 107, 110, 111), each given a plain NetworkTaskParameter, and ticks once. It should check that there is exactly one outcome per type, counted with std::size (which needs the iterator header in the test file), that every outcome is failed, that the fake server received zero requests, and that the manager is left with no tasks. That pins the refusal path for each type, including every member of the grouped cases.